Building the case tree of a large store is slow. For every case the tree reads the whole record, although a tree line and its sort keys need only the name, class, moment and matter. It then formats each line through a general printf routine and sorts the tree items, which carry two texts each, by moving them around repeatedly. When the tree covers every case, it still fetches them one id at a time. The tree should fill noticeably faster on stores of around 100,000 cases, with exactly the same lines, order, class list and error behaviour.

Today ReadTreeItems opens the store and starts a read transaction. For each id it calls GetRecordNoOpen, which fills every field of the record. It builds a TCusTreeItem, with time and surname keys only when the sort mode is one of the sorted ones, and counts the item's class against the store's class list. Afterwards ReadTreeItems calls SortTreeItems, which runs a stable_sort directly on the items, and keeps the listed classes that hold any case. GetCaseCaption pads the name to 8 GBK bytes, adds the calendar markers and formats the moment with snprintf as "%04d-%02d-%02d %02d:%02d ". So the cost per case is a full row read, a format call and, during sorting, many moves of a large struct.

The store now offers GetFieldsNoOpen with a column mask, and it promises that the fields it reads are exactly what GetRecordNoOpen gives. The tree needs name, class, the moment's columns (year, then month/day/hour/minute, then lunar and leap) and the matter. I'll use a mask of those column bits in place of the whole-row read. The error path stays as it is: an empty ErrorText means there is no case with that id, and otherwise the tree is abandoned with "无法读取案例！" plus the reason. I'll keep that message text in one constant, because a second entry point needs it too.

That second entry point is for the common case of reading every case. Rather than a lookup per id, ReadAllTreeItems uses ScanCasesNoOpen with the condition "id <= ?1", bound to lastId and scanning newest first. The bound probably keeps the tree to the ids the caller already knows about. Both entry points must make items the same way, so I'll move item building, class counting, sorting and the class list into a small helper class. It is constructed before OpenDb, as the class list was read before. The scan's callback checks the stop flag. When stopped, it returns false, and the items are cleared while ErrorText is left as it was. Only a real scan failure gets the unreadable message. A lunar date that fails to convert still drops the case silently.

For the caption I'll write the digits by hand. The tricky part is matching snprintf for years at or below zero, which become year-1 and so are negative. %04d counts the minus sign in the width, so -5 prints "-005". The padding therefore has to subtract one for the sign. Taking the magnitude through unsigned arithmetic avoids overflow at INT_MIN. I'll also reserve room up front for the name, the moment and the matter.

For sorting, I'll stable_sort a vector of uint32_t positions with the same TreeItemBefore comparison, then move each item once into a new vector. This is cheaper than a stable_sort on the items themselves, and it keeps stability, so equal keys keep their reading order. The sort mode range check stays first. InsertTreeItem is unaffected.

Tests should check several things. The caption must match the old snprintf text for ordinary dates, for years 0 and below, and for lunar and leap markers. The sort order must stay stable for equal keys. ReadAllTreeItems over all ids up to lastId must give the same items and classes as ReadTreeItems over the newest-first id list, and ids above lastId must be left out. A set stop flag must yield false and no items, and an unreadable store must give the prefixed message. Duplicated names in the class list must still be counted once, at their first position. The benchmark can compare against whole-row reading. The header needs the new declaration, and the loader probably needs to switch to it.